Copying a table to the destination database sends every row as its own statement. The driver has to parse and plan the same insert again for each row, so large migrations through the Qt SQL drivers run slower than they need to. The table copy is about to batch its inserts and reuse one statement for many rows. For that, the Qt SQL session needs a way to prepare a statement once and run it many times with different parameter values. The statement must keep working across the transaction boundaries that the copy commits at buffer size. It must also return the first result row when the statement yields one.

Right now the Qt SQL session offers only Open and Execute. Each call builds a QSqlQuery, prepares the SQL, binds and executes it, so repeated inserts repay the prepare cost every time. The provider interface is gaining a virtual Prepare that returns a statement object with a Run method. Its default implementation simply reopens a cursor for every run. That default is fine for the stream-based session, which sends its statements through the stream rather than the driver. For the Qt SQL session it throws away the gain. So I override Prepare there with a class that owns one forward-only, high-precision QSqlQuery on the session's FDb. It binds the parameters through the session's BindValue, by position, so "?" markers map in order. It executes, and when the query is a select it copies the first row's values. An empty row means there was no result. If the first next() fails with a valid lastError, I raise it rather than report an empty result. After each run it calls finish(), so the query does not hold an open result set between runs.

The catch is transactions. Some drivers tie a prepared statement to the transaction that was open when it was prepared. The copy commits and restarts transactions in the middle of a table, so a statement prepared once could go stale. Re-preparing on every run would defeat the purpose. Hooking each statement to the session's transaction calls would need registration and lifetime tracking. Instead I keep a counter on the session, FTransactionGeneration. StartTransaction, Commit and Rollback each increment it before calling the driver. The statement records the generation it was prepared under and re-prepares lazily when the two differ. A failed prepare leaves FPrepared false, so the next run tries again. The prepared class needs friend access for FDb, BindValue, Raise and the counter.

Tests should check that one prepared insert run many times stores every row, and that a run after Commit or a new StartTransaction still succeeds. They should also check that a select returns its first row, that a select yielding nothing returns an empty vector, and that driver errors come out as EUniError. A statement must not outlive its session, because it holds a raw pointer to it.